Two things behind the image and cursor helpers are wrong today. When a control that draws the picture behind it sits on a panel, it gets only a plain fill of the panel's colour. The panel's caption is missing, so a see-through control on a captioned panel blanks out the text. The hand cursors at crHand and crDragHand also exist only once something registers them, so a program that never calls the registration gets no hand cursor. The copied background should match what the screen shows, caption included, and the hand cursors should be in the screen's list as soon as the program starts.

Today CopyParentImage handles two kinds of parent. A TCustomControl parent paints itself into the destination through PaintTo. Any other parent only has the destination filled with Parent->Color(). A TPanel is the second kind, yet it draws its own caption. The copied "background" therefore differs from the real screen wherever the caption runs behind the control. The hand cursors have a related gap. RegisterHandCursors puts them in the list only when DefineCursor or the program calls it, and the header tells programs to call it at start, which is easy to forget.

For the panel, the fill should become a picture of the parent's window as it is shown, without its child controls. I am moving the pixel-putting out of the graphics code into a shared PutPicture helper so that both paths use it. A PaintWindowPicture call then replaces the colour fill. The windowless siblings are still painted over the result, as they are now. I prefer this to teaching CopyParentImage about panel captions, because any parent that draws text or a frame itself is then covered at once.

For the cursors, a static initializer in the cursor unit can register them when the program starts. Two things have to change for that. TScreen::Cursors and SetCursors become static and work on the process's own list, so they can be called before the Screen object exists. MakeCursor also stops building TBitmaps, because other units may not be ready at static start-up. It builds the AND and XOR bit planes directly instead and passes them to CreateCursor. RegisterHandCursors keeps its check and only fills slots that are empty, so calling it again after something has taken a cursor out still puts it back.

The panel test needs a real reference rather than an expected colour. I will show a form with a panel whose caption is made of wide letters. A TGreenShape sits over the middle of the panel, and I copy the parent image into a black-filled picture. Then I hide the control, process messages, and grab the same rectangle of the panel's widget. Every pixel of the copy must equal the grab once the QRgb is turned into TColor byte order. To show the caption really falls inside the rectangle, I also count pixels that differ from ColorToRGB of the panel's colour and require more than 50. Without that count, a caption that missed the area would make the test trivially pass.

Testing that the cursors are there "from the start" is awkward inside one test binary. Other tests there call DefineCursor and RegisterHandCursors, so by the time any test runs, the list may already be filled for the wrong reason. I will write the real check as a DISABLED test, so it does not run in the normal pass. It asserts that both ids are non-null and pins their hot spots at (6,2) and (9,9), which keeps the bit-plane rewrite honest. A second test forks and execs /proc/self/exe with a gtest filter naming only that test and --gtest_also_run_disabled_tests. It then waits for the child and expects a normal exit with status 0. If exec fails, the child calls _exit(127) so the failure shows up and the forked copy never goes on running the rest of the suite.

The test file needs ExtCtrls for TPanel, QImage and QWidget for the grab, and sys/wait.h and unistd.h for fork, exec and waitpid. The header comments for CopyParentImage and RegisterHandCursors must also be updated to describe the new behaviour.